When a run converts again over a series that already has data sets, it reads the existing ASCII and binary data sets to find where each zone starts, and then decides whether to refuse or to go on. Today this scan is tested only on small, well-formed files. It should still give the right answer when a zone's mark crosses a read boundary, when a ZONE or VARIABLES line is very long, when a file ends just after a ZONE line, when a share list is damaged, or when a binary zone is large. In every such case the run should either stop with a clear reason and change no file, or go on correctly.

The recovery tests in this file build a series with `Series`, convert it, damage it with helpers like `thinned`, `thinnedtwice`, `commonnode` and `removeseries`, and then run again. Each row of `RunsThatConvertLessSayWhyAndReplaceNothing` gives a name, a setup lambda, the expected exit status, and the text the run must print, sometimes with a second text after it. What the existing rows check is mostly which message appears: a gap ("Output time 0002 has no result file, but output time 0003 has") or a repeat ("Zone N of the data set … would repeat"). The data sets they read are all small and clean, so the code that finds zones inside an existing data set is only tested on its easy path.

That code probably reads ASCII data sets in fixed blocks. The row comments suggest 1 MiB reads, and the row names hint at limits near 256 KiB and 64 KiB. Trouble hides at the edges: "\nZONE" can end one block while its space starts the next, a ZONE line can run several MiB, a VARIABLES line can be longer than any buffer, a file can end right after a ZONE line with no values, and a VARSHARELIST can be damaged. These mistakes are silent. A wrong zone count turns a gap into a repeat or the other way round, and then the run either wrongly refuses or wrongly writes a zone twice.

I am only adding rows to the existing table, not writing a new test, because each row already checks exit status, messages and that nothing changes. I need two small helpers. `zonemark(text, k)` gives the position of the line feed before the k-th ZONE line by calling `find("\nZONE ")` k times. Starting from npos + 1 wraps to 0, so the first search begins at the start of the text. `changepm` reads `abco.pm.dat`, edits it in memory, and writes it back. For the boundary row I keep two zones by cutting at the third mark plus one. Before the second mark I insert a line feed and a '#' comment line sized (1 << 20) - 6 - second, so "\nZONE" takes the last five bytes of the first MiB and its space is the first byte of the next.

The rows split by expected outcome. A two-zone file with the mark across the boundary, a file cut after its second ZONE line, and a one-zone file with a multi-MiB ZONE line must all still see the gap at 0002 and exit 1. A damaged share list in the second zone must still report the gap at 0004. A long second ZONE line must still report that zone 2 would repeat. Some rows expect exit 0 with a warning. For the long VARIABLES line, the warning is about zone 2 of the pm data set repeating zone 1. For a damaged third-zone share list, it is the 0004 gap. For binary zones over 64 KiB, I use a wider mesh from `m.writer.pm(150, 2, 3)`.

I also want coverage that is not about buffer sizes. Two rows delete the third output time's pm result after a second rewrite, one in ASCII and one in binary. Others cover `truncate time domain` windows that end just after, or pass over, the missing output time. Another has a stamp that is not a number ("soon heads") before a gap, and there the row's second text "has no result file, but" is probably one the output must not hold. I still need to check what the fourth field of `Case` means. The last two delete a redox capacity file and a pm concentration under a common-node olf, where the olf data set is the one that would repeat.

If any row fails, the zone scanner itself has to change, probably the part that carries a partial mark or line from one block into the next. I will run the table and fix whatever it shows rather than guess in advance.